The main window's telemetry panel cannot tell whether telemetry is actually being recorded, or how many samples this run has gathered. It should say that telemetry is recording or off and give the run's sample count. It should update as samples arrive and when the MultiScope window closes.

Today TelemetryDevice starts tmrTelemetry in its constructor, and each tick appends a sample to runHistory(). Nothing outside the device learns that a timer is running or that the history grew, so a panel elsewhere has nothing to show. The shared telemetry code is gaining a recording counter and a status hook, so this file only has to report. The constructor marks recording on after the timer is enabled. The destructor deletes the timer and then marks it off. The timer callback calls statusChanged() right after runHistory().append.

I prefer a counter over a plain bool in the shared code because more than one MultiScope window may exist. With a counter, closing one window doesn't report "off" while another still samples, and the decrement never goes below zero. The on and off calls have to pair exactly once per device.

A test should check that statusText() reads "Telemetry off... " with no device and no samples. It reads "recording" while a device exists, and after the device is destroyed it reads "off" with the kept count and the singular/plural wording.